When an update or a flash fails partway, the CLI should end with one clear sentence saying where the TCD on that port now stands and which command finishes the job. Today the two commands should read the same but are not pinned to each other, and the message needs to name the command actually used: "update" or "flash".

The sentence covers two cases. If the drop comes at boot, the instrument may be waiting in its firmware loader. If the drop comes mid-write, its firmware is half written and it will not run until it is programmed. Users need this to recover the instrument.

When update or flash fails partway, the final message should tell the user where the instrument stands. I want both commands to build that message from one shared place. It should take the port and the command name, so the advice reads "Run "quenbsl-cli update --port X" again to…" or "…flash…" to match what the user typed.

The two cases differ. A drop at boot leaves the instrument that "may wait in its firmware loader". A drop during write is certain: the instrument waits there with its firmware half written and "will not run until it is programmed". The capitalisation depends on where the sentence starts ("the TCD" or "The TCD"). That is why the test checks only from "TCD on PORT" onward. That part stays stable and the leading article is left free.

I still need to check how the update and flash code paths report errors today. Each probably has its own text, and both should route through the shared wording.

The test runs a simulated 1.03 TCD. It injects faults with drop-at=boot and drop-at=write, and runs each command with a log file. For every pairing it asserts exit code 1 and the exact sentence up to "again to". I leave the tail unpinned so the rest can be worded freely.